Every benchmark file works out the database engine from the first argument on its own. Each also writes the same skip message for when there is no PostgreSQL server. The copies can drift apart. I want one shared definition of each, used by all the benchmarks, including BM_CambiosMasivos.

Right now BM_CambiosMasivos turns state.range(0) into EntityStore::Motor inline: 0 gives SQLite and anything else gives PostgreSQL. When BaseDeBanco returns null, it calls SkipWithError with the literal "no PostgreSQL server (QUENDA_PG_HOST is not set)". Several other benchmark files each define their own motorDe, or inline the same ternary, and repeat that message word for word. The shared header already declares BaseDeBanco and BaseTemporal, so it is the natural place for one motorDe and one SinServidor. That means the header has to include benchmark/benchmark.h. I could fold the check into BaseDeBanco itself, but BaseDeBanco returns a pointer that callers use afterwards, so keeping the null check at each call site is simpler.

In this file I only swap in the shared helpers. The mapping stays exactly the same, 0 for SQLite and otherwise PostgreSQL, and so does the message text. The early return after the skip also stays. Other files need their local motorDe removed, or they will clash with the inline one in the header. A test only needs to confirm that the benchmarks still compile, and that a case still skips with the same message when QUENDA_PG_HOST is unset.